The test for a slow validation service that times out and gets its request cancelled is flaky. It expects the open-socket count to return exactly to its earlier value. That breaks whenever a warm-up keep-alive connection gets closed in the meantime. The test should check for leaks without depending on that timing.

SlowServiceTimesOutAndTheRequestIsCancelled records the socket count beforehand in `sockets`. After the timeout it polls up to 200 times, 20 ms apart. It waits until the stub reports a "closed" request and CountSockets() equals `sockets`, then asserts equality. The problem is the kept-alive connection from the warm-up request. It is counted in `sockets`, but the server or client may close it while the test waits. Then the count drops below the baseline and never matches. The loop runs out and EXPECT_EQ fails, even though nothing leaked.

What I actually want to detect is a socket left open by the cancelled request. That would push the count above the baseline. So both the loop condition and the final assertion should become "at most `sockets`", and the comment should say the warm-up connection may already be gone. I'd rather not force the warm-up connection to close or drop keep-alive, because that would change what the test exercises. The checks that the stub saw the close, and that a later Validate call is remembered as empty with no fourth request, stay the same.